Opening a folder that holds a very large number of files, on the order of 20,000, makes the application sluggish. Most of the time goes into the folder tree rather than the file list, even though the tree shows only folders. Because the tree's work runs on the main thread, the window stalls while a big folder is read. The folder tree should stay quick however many files a folder holds, and it should keep showing a normal folder icon.

The folder tree, STV, is backed by a QFileSystemModel named STVModel. Its filter is AllDirs, NoDotAndDotDot, Hidden and Drives, and its root is "/". The filter keeps files out of the view, but the model still learns of every entry in a folder it reads. For each entry the stock icon provider looks up a MIME type and an icon on the main thread. With 20,000 files that lookup is most of a listing's time, and all of it serves rows the tree never displays.

Narrowing the filter further cannot avoid this, because the work happens before filtering applies. Instead I give the model its own QAbstractFileIconProvider subclass. Both icon overloads return one folder icon, and type returns an empty string. The icon is the theme's "folder", with the style's SP_DirIcon as the fallback, and I build it once in a function-local static. The provider object is also static, so it outlives the model, since setIconProvider does not take ownership. It is safe to create inside CreateCentralArea because QApplication already exists by then. Drive entries also get the folder icon, which I accept. Empty type strings only matter if the tree shows a Type column, and that probably needs a look. A test should confirm that the tree still shows folders with an icon and that type() returns an empty string, and ideally that listing a folder with many files stays fast.